The half-band kernel is slow on short blocks. It always computes whole groups of four vectors, so a block of a few frames pays for a full group of outputs and throws the extra away. The engine runs two half-band filters back to back, and each output's sum is one long chain of dependent operations. I want short blocks to do only the work their own outputs need, and a way to run two independent filters at once that writes nothing past the n-th output of either. Results must stay identical to the bit with what the kernel produces today.

Today `Halfband` loops `for (i = 0; i < n; i += kGroup)` with `kGroup` equal to four vectors. Each pass loads the pair windows by residue, at most four values of q at a time, and stores four whole vectors. This relies on `kHalfbandKernelPadding` to absorb whatever lands past n. For a block shorter than a group, or a tail left after the last whole group, it still computes the whole group. With short blocks that surplus is a large share of the work. When two filters run, the calls are serial, and each output is a single chain of `MulAdd`s over every tap, so latency rather than throughput sets the pace.

My plan is to stop the group loop at the last whole group and finish the rest one vector at a time. The kernel contract says every output is the same sum to the bit, added in the same order. So the per-vector path cannot use a natural k = 0..N order. It has to walk residue r on the outside and q on the inside, with k = r + kLanes·q, because that is the order in which the groups accumulate each output. I'll move `kPerResidue` and the group size out of the function so a small helper can share them. That helper sums one vector. Both the tail of `Halfband` and the new two-filter kernel will use it. The group path itself stays as it is.

For two filters I could simply call `Halfband` twice, but that leaves each tail as one serial chain. Instead, the pair kernel hands the whole groups to `Halfband` for each filter, then walks the tail computing both filters' sums side by side. Two independent chains can overlap in the pipeline. Unlike `Halfband`'s own tail, it uses `StorePartial` on the final short vector, so neither output gets a write past n. The header promises exactly that. It matters because the outputs probably land in the filters' phase storage from `BeginBlock`, where a stray write could clobber live history; I should confirm this at the call site.

Edge cases to handle:
- With n = 0 nothing is stored.
- When n is under a group, the whole-group part is zero and everything goes through the per-vector path.
- When n is not a multiple of `kLanes`, the last vector's loads still read a full vector of centre and pair values past n. That needs the input padding. The engine's static assert that `kBlockPadding` is at least `kHalfbandKernelPadding + 1` is meant to cover this, but I'll check it against the largest offset the loads reach.
- `Halfband` itself still stores whole vectors in its tail. It now overruns by less than a vector rather than up to a group, which the existing static assert on `kGroup` still covers.

Beyond this file, the kernel table gains an entry between `halfband` and the tone designs. Every instruction-set table built from this source picks it up through `kTable`, which `CORVANE_TABLE` returns. Any separately written scalar table needs the same entry, and that needs a look. The engine then has to call the pair kernel wherever it runs the two filters now, passing the run structs.

Tests should cover these points:
- For n from 0 through a few groups, including every remainder modulo `kLanes` and modulo the group size, the pair kernel matches two separate `halfband` calls bit for bit.
- Sentinels just past n in both outputs stay untouched.
- `halfband` on a short n matches a long run's first n outputs exactly, which pins the tap order in the per-vector path.
- A scalar reference that adds taps in residue order should agree exactly.